The demo server has no source whose search results span several pages. Because of that, per-source load-more and pull-to-refresh in search rows cannot be exercised. Add a demo source that answers any search with 59 results in pages of 20, 20 and 19. Paging then ends on a short page.

DemoServer::vod currently answers a fixed set of named sources, such as "empty" and "wrongkinds". I see nothing among them that changes its answer by page. To test that a search row loads more on its own and refreshes in place, I need a source that reads `pg` and answers differently per page. I am adding a "paged" name. It clamps `pg` to 1..1000 with qBound and returns 20 items for pages 1 and 2, 19 for page 3, and none after that. The reply always reports total 59, pagecount 3 and limit "20". I build the items from source "a"'s videos, cycling with modulo so the catalog size doesn't matter. Each item gets a vod_id of the form "p<page>-<index>" so a test can tell pages apart.

The test should check several things. The row starts at 20 items and shows "(59)". Load-more stays open after pages of 20, and the third page brings the row to 59 and closes load-more, with "p3-18" as the last item. A refresh goes back to 20 items starting at "p1-0" and reopens load-more. Row order stays the same throughout.